The CLI search helpers still depend on Qt's QString for search patterns, error text and match context. The search layer is moving to standard UTF-16 strings and leaving Qt behind, so the command-line side has to build and print without Qt as well. The output has to stay the same: error lines, match places and context lines with "..." where a line is cut.

Today SearchOrReport builds a TextSearch from QString::fromStdString of the pattern operand and prints errorText() through toStdString(). ContextLine takes the shown match as a const QString&, joins context.before, the match and context.after as QStrings, and converts the result to UTF-8 once. The search library now uses std::u16string for patterns, shown text and context, and errorText() apparently gives a std::string now, since the tests stream it directly. So this file breaks against the new types. It also has a hidden Qt dependency in the declaration, which needs to change too. I'll convert the operand with Utf16FromUtf8 and stream errorText() straight to cerr.

ContextLine should take a std::u16string_view so callers can pass a substring of shown text or a replacement without copying it. I'll build the line as one u16string and convert it to UTF-8 once. Converting each part on its own could split a surrogate pair at a boundary, though the three parts probably break on whole characters anyway. The "..." markers stay ASCII outside the conversion. RunFind's JSON fields need the same change. A test should check that a context line holding non-ASCII text like 赤い鍵 comes out as the same UTF-8 as before, with the cut markers in place.